The memo editor's public interface exposes two static helpers that do not need an editor. One reads memo bytes into a document on any thread; the other supplies the default character format. The interface should keep only editor behaviour, with loading and display behaving as before.

Right now the editor class declares two static members. One is `read(QByteArrayView)`, which parses bytes into a `MemoDocument` without touching the editor. The other is `defaultCharFormat()`, which its comment describes as Tahoma, with a fallback that has Japanese glyphs, at 10 points. Neither uses editor state. Both still sit next to instance methods like `loadFromStream` and `loadDocument`, so callers have to reach through the editor type to get a document or a format. I am taking both declarations out of the class.

The reading logic probably belongs with `MemoDocument` or in the implementation file. The format helper can become file-local, unless other code needs it, in which case it needs a more suitable home. I still need to find every caller of `read` and `defaultCharFormat`, including any background-loading code and tests, and point them at the new location. `loadFromStream` and `loadFromFile` should keep producing the same document, whether or not the bytes start with a byte-order mark. Tests should show that reading off the GUI thread and then calling `loadDocument` gives the same text and default formatting as loading directly.